The render command always reads the municipality code list, even for a plain map with no data, paint or work file, which wastes time. It should read the list only when a paint may go by it. The map-file read-ahead must also respect this choice: it must never hand over a read with the wrong code-list setting.

Map loading options carry a flag for the code list, so a preload started with one setting produces a store that differs from a read with the other. `MapPreload::reader` wraps the session's own reader. It should serve only a request whose `LoadOptions` match the ones it started with, and pass any other request to the wrapped reader. If it did not, the session could get a store without codes when it asked for them, or the reverse. The render command will decide the flag from its options and set it on both the preload and the session. Comparing the whole options struct inside the preload seems cleaner to me than special-casing the code list.

The test should loop over both settings using the bundled data folder, with a counting fallback reader. A read with matching options should not touch the fallback (zero calls). A read with the flag flipped should call it exactly once and fill codes only when that read asked for them. After the preload is destroyed, the preloaded store should have codes exactly when asked, and town lines should still be read either way. The test must restore the program folder afterwards.